Organisers can follow a running event and download a backup from their page, but they cannot view or change the event's set-up there, and cannot bring in the contestant list from a spreadsheet. Today that means preparing things outside the page. The organiser's page should let them read and change the set-up and import contestants. These requests carry far more data than anything the page sends now. An over-large upload should get a clear message asking them to split the file, not a bare "bad request".

The organiser routes register follow, act and download under /organiser/api, plus the redirect from /progress. In its anonymous namespace this file keeps its own reply pieces: the starting, no-answer and bad-request messages, the check timeout, a refusal helper that wraps an error message in JSON, and refused(), which answers a request whose key was not accepted and tells the caller to stop. The set-up handlers belong in their own source file, organiser_setup_routes.cpp. They need exactly these pieces. Copying them would let the wording and status codes drift apart. So I am moving them into a shared organiser_replies header. This file pulls them in with a using-directive and keeps only kDownloadTimeout locally. Its behaviour should stay the same, and I still need to check that every name it used resolves through the header.

In add_to I register GET and POST on /organiser/api/setup, pointing at setup and change_setup, and POST on /organiser/api/contestants, pointing at read_contestants. The class declares these three as members implemented in the new file.

The server also has to change. Its request-body cap of 4096 bytes would reject any real set-up or spreadsheet. The session now reads the head first, under the larger kMaxUploadBody. Only targets that takes_upload recognises keep that larger limit, with any query string stripped before matching. Every other target drops back to 4096 and is refused up front if its declared length exceeds that. A 413 on an upload path gets the JSON message asking the user to split the file.

Tests should check four things. The three routes reach their handlers. A 1 MB-plus upload gets the JSON 413. A body just over 4096 bytes to act still gets the plain 413. A query string on the setup path does not defeat the match.